Taking an image of the card works differently in two places. `image dump` reads pages its own way. The backup that `fsck --repair --backup` writes is read and saved another way. So two images of the same card are not guaranteed to match. The fsck backup also does not go through the write-beside-then-rename step, so a failed write could leave a half-written file under the requested name. Both images should be read the same way. Pages that cannot be read should become zeros and be reported, and neither image should ever be left half-written.

Today `Dump` makes a zeroed buffer of `kImageBytes`. It calls `device->ReadBlock` for each page, zeroes and lists a page that fails, and logs "page N cannot be read". It then writes to `path + ".partial"` and renames that into place, removing the partial file on any error. Fsck has its own static `ReadWholeCard` that reads through `check::DevicePages::Page()`. That copy lists unreadable pages but logs nothing about them. Fsck then writes its backup with `WriteText`. Two read paths over the same card may not give the same bytes, and the backup probably lacks the rename protection that the dump has.

I will keep one reading routine and one writing routine, not patch both call sites in parallel. `ReadWholeCard` moves into the shared tool helpers, keeps the same signature, and now also logs each unreadable page the way the dump did. The `.partial`-and-rename logic leaves `Dump` and becomes `WriteWholeFile(path, bytes)`, which returns a bool so each caller keeps its own message. `Dump` wraps the device in `check::DevicePages` and calls both. Its "kelvara: cannot write %s" message and `kNotWritten` result stay the same. Fsck swaps `WriteText` for `WriteWholeFile`. The tool header declares both and forward-declares `check::DevicePages`. The explicit `memset` is no longer needed because the buffer starts zeroed. `<cstring>`, `<fstream>` and `kImageBytes` in this file may now be unused and need a look.

The test should have the simulator fail to read and write pages 0 and 2. The dump must exit 1 and name both pages in its error, with zeros at those offsets and every other page byte-for-byte equal to the card. `fsck -n` should report both pages and return 4. A repair should return 4 + 8, report that page 0 was not written, and produce a backup identical to the dump while the card image stays unchanged.